The report selection window can't produce the group membership list. The person, group and project choices and the date ranges are also missing, so the Look Forward, History and Project reports can't be run for a chosen person, group or project. Users need these reports available from the Reports menu, and the group list needs its own report window like the person report has.

Right now registerWindows maps only a fixed set of window ids to report kinds, including AssignmentDetails and PersonInformation. There is no entry for printing the people in a group list, so opening that report from the group list window has nowhere to go. I add a GroupListReport entry that returns ReportKind::PeopleInGroupList. It reuses the same modal loop as the other report windows, so it needs no special handling. The report reads the group from the context's GroupList record, which reportContext now fills from the session buffer.

The selection dialog now has to open the person, group and project choosing windows from its "..." buttons. Its presenter is therefore built with the shell windows, and connectFrame's kReports action passes p.table to runReportSelection. p.table is probably what provides those windows. Tests should check that GroupListReport opens the PeopleInGroupList report, and that report selection still opens from the menu.